The design gate is about to raise a program fault instead of running a design whose partial loads it was never given a way to judge. The wizard test fixture never gives the gate that check, so wizard cases with partial loads would hit this fault. The fixture should judge partial loads as the running program does.

Today the wizard fixture's SetUp resets the design data, the form memos, the fibre table and the clsTovrin paths, but never calls forms::UsePartialLoadCheck. With no check installed, CheckStoredDesign simply returns no refusal, so partial loads pass unjudged. I am changing the gate so that a design holding partial loads with no check installed throws std::logic_error. That makes the gap in this fixture a real problem: any wizard run that reaches the gate with a load would fail with a program fault instead of the wizard's own behaviour.

I will install basPALoads::PartialLoadRefusal in SetUp, as the DesignGateTest fixture already does, rather than a stub that always passes. That way the wizard is judged against the same rule the program uses at start-up. The check is held in static state inside the gate, so TearDown must clear it with an empty function, or it would leak into later tests that expect a gate without a check. This needs the DesignGate and PartialLoadRows headers. A wizard case with a bad partial load should then get the partial-load refusal message, not a logic_error.